The stage-7 boss test carries its own copy of boilerplate that the other boss and stage tests repeat too. It defines its own boss colour and frame-step constants, builds the solid boss picture by hand, clears it in TearDown, and spells out the move-band loop and its row type inline. The same setup and band check should come from shared stage-test support, so each boss test states only what is particular to it. When the conventions change, they then change in one place. The checks must keep covering exactly the same behaviour.

Boss7Test today derives from enemy_test::EnemyTest. It keeps a local kBoss colour of 0x2001 and a kStep of 1/64 s, and SetUp places Boss7State at (180, 0). The flame test builds ImgBoss31 itself as a 460 by 380 Solid in that colour, and TearDown zeroes both ImgBoss31 and ImgZbak4b. MoveBandsAtTheirBounds declares an anonymous row struct of timer, boss position and timer after. It sets FrameTime to kStep once, then for each row puts the boss at (7, 9), starts moveTimer ten steps before the row's timer, calls Boss7Move, and compares the position and the timer. Nothing in that loop is specific to boss 7 beyond the move function and the state.

The stage-8 and stage-7 scene tests are already being moved onto a shared StageFixture with a SceneFrameTo helper. The boss tests should get the same treatment. I plan a fixture template in the shared stage test support, BossPictureTest, parameterised by the picture pointer, its width and height, and the boss colour. It builds the solid picture in one colour, fixes frames at 1/64 s, and clears the picture afterwards. I also plan a BossBandRow type and a CheckBossBands helper that runs the exact loop above. I add the tests/stages/move_bands.h include for these.

Making the picture a template parameter seems better than a constructor argument or a virtual hook. The picture, size and colour are compile-time facts of each boss, and gtest's TEST_F wants a default-constructible fixture. Boss 8 (480 by 400 per its body table) can then reuse the fixture with its own parameters. Boss7Test keeps its own SetUp placement at (180, 0), and the base SetUp must run first. TearDown still resets ImgZbak4b itself, because that second flame picture belongs only to this boss, then defers to the base. The kStep name passed to CheckBossBands has to come from the shared support now that the local constant goes. The flame test's first colour becomes Flame(2), which should still equal enemy_test::CellColour(2, 2) for ZBAK3B cell 2. I need to confirm that the shared helper keeps the same mapping.

The edge cases to preserve sit in the band rows. Some timers hold at the band bounds (30.5, 240.5). At 31.0 the boss is placed and takes the descent's first step. At 241.0 the timer wraps back to 160.0. All of these depend on moveTimer starting ten exact binary steps before the row's timer and on positions reset to (7, 9) each row, so CheckBossBands must reproduce that precisely, SCOPED_TRACE included. The hit-flag check after the rows stays in the test body and still relies on FrameTime left at the step.

The tests should pass unchanged in their expectations. If any row shifts, the shared helper differs from the old loop. The flame test still pins the colours of both flame pictures and that the boss picture stays as it is, which now exercises the shared solid picture too.